The per-second loudness log stores status figures that cannot be physically true: NaN, infinities, huge floats, a loudness above +30 LUFS or a negative range. Only the range's -100 sentinel is treated as "no value" today. Each figure that cannot be true should be stored as no value. The target column, which always holds a value, should fall back to -23 LUFS. The log should then agree with the bounds the wall uses to show figures.

Right now `SecondAggregator::fold` sends each figure straight through `tenths`. Integrated is stored as whatever `tenths` gives back. The loudness range is dropped only when it is at or below -100. The target falls back to -230 only when `tenths` itself yields nothing. Momentary feeds the max/min whenever `tenths` returns a value. So a momentary of 31 LUFS, or an integrated of 30.5 or -1e5, ends up in the row. A negative range such as -5 is stored too, and so is a target of +5 or -80. These bounds already exist for the wall in `core/reception/ServiceSlot.h` as `figures::isPlausibleLoudness`, `isPlausibleRange` and `isPlausibleTarget`. Reusing them keeps the log and the wall in agreement, which beats writing a second set of limits here.

I'll put a small helper in the anonymous namespace that returns the tenths only when the predicate passes, and use it for all four figures. The momentary check gates the max/min fold, so an implausible sample leaves both untouched. The target keeps `value_or(-230)`. Whether the predicates reject NaN and infinity needs a check; the new test expects them to. The test sends real status datagrams through the decoder and the aggregator. It should pin down edge values: 30 is accepted, 31 is not, range 0 is accepted and -5 is not, target 0 is accepted. It should also check that the figures not under test keep their defaults.